The message box and list picker that the POS screens open are hard to use on a touch station. The message box's Tamam and Vazgeç buttons are ordinary desktop size. The list picker is the stock input dialog: a small drop-down where you have to pick an entry and then confirm it. Both dialogs should be comfortable to use with a finger, like the keypads and login screens are being made. Buttons should be finger-sized. A picker should show its entries as tall rows and close with the chosen entry after a single tap. Vazgeç should still cancel.

Today posMessage builds its own QDialog with a QDialogButtonBox. Its Tamam and, when requested, Vazgeç buttons keep Qt's default size. pickFromList hands everything to QInputDialog::getItem, which shows a non-editable combo box plus OK/Cancel. It maps the returned text back with items.indexOf, or returns -1 when the dialog is cancelled. That takes at least two precise taps on small controls. Mapping by text also returns the first match when two entries have the same text. The other dialogs are getting the same treatment through MakeTouchTargets from TouchTargets.h, so I will include that header here and use the same helper.

In posMessage the change is small: MakeTouchTargets on the ok button right after it is created, and on cancel inside the showCancel branch. Styling QInputDialog's internals would be fragile, so I will replace it in pickFromList with a small dialog of my own. It holds a QListWidget with uniform rows, each with a size hint of touchTargetSize in height, and only a Vazgeç button below it. Both itemClicked and itemActivated accept the dialog. That makes one tap enough, and keyboard Enter keeps working. I return currentRow() rather than looking up text, so duplicate labels resolve to the row the user actually picked.

Edge cases. current is applied only when it falls within the bounds of items. Otherwise no row is preselected, which replaces the old qMax(0, current) clamp. The minimum height fits up to six rows plus a small margin. Longer lists scroll, and short lists do not leave an empty area. The minimum width is the widest entry plus two target widths of padding. qMin needs qsizetype on both sides because items.size() is qsizetype. An empty list shows only Vazgeç and returns -1 when cancelled. I will give the dialog and its widgets object names (FListeSec, LstSecim, BtnVazgec) so tests and style sheets can find them.

A test should check that the picker returns the clicked row index, including when two entries share the same text. It should also check that Vazgeç or closing returns -1, that an out-of-range current leaves no selection, and that the rows and buttons reach at least the touch target height. Callers that relied on row 0 being preselected probably need a look, though any pick still requires an explicit tap.